Today, anything that wants the recent batches of the rename journal must read and parse the whole file with ReadJournal, so memory and time grow with the journal's size even when only the last few batches matter. The filing journal has the same problem. I want a way to walk a journal's batches from the newest to the oldest, starting at the file's end. It should keep only a few batches in memory at once and report the damaged lines it passes. It must respect the journal's lock like the full read does.

Right now ParseJournal walks the whole text forward. It uses a local ForEachLine helper and IsBlank, plus maps of batches under construction keyed by id and by old name. The filing journal's ParseFilingJournal repeats the same loop by hand. Both need the full text in memory before they can report anything. That is wasteful for callers such as listing or undoing recent batches. I plan to move the line splitting and batch assembly into a shared components/JournalLines.h that is generic over traits. Each journal supplies a Record and a Batch type, Parse for one line, IsHead to recognise a batch record, Id, and a nested Builder that takes the head record and its line number and then folds the later records in. The rename side's builder takes over the body of the old ParseJournal, and the helpers in this file go away.

On top of that I add a backward reader with an opaque TImpl behind a unique_ptr. It holds an open file descriptor, and a small TFileHandle closes it. It also keeps the journal's shared lock for its lifetime, so the header has to warn callers to drop it before writing. Each batch is ordered by where its batch record stands. Since a batch's records follow its head, reading backwards means buffering records until their head turns up. Callers must not rely on FirstLine, which stays 0 because counting lines from the start would defeat the purpose. DamagedLines reports only the damaged lines passed so far, in ascending order, so I also need a DamagedLineMessages overload that takes a plain vector of line numbers.

Tests should pin down several things. The backward reader must yield the same batches as ReadJournal, in reverse order. This includes journals with a last line lacking a newline, blank lines, damaged lines, records whose batch record is missing, and duplicate batch ids. A missing file must give no batches, and an unreadable one must raise EJournalError.